When the OpenVPN tunnel comes up through NetworkManager on a desktop, we have nothing end to end that shows where name lookups go. On a machine whose NetworkManager resolves through a split-DNS resolver such as dnsmasq, and whose local network hands out its own resolver, names could still leave by the local network in the clear while the tunnel is up. We need an end-to-end test proving three things, with and without the kill switch. The tunnel's DNS server answers every name. No lookup leaves by the local network. The local resolver answers again after disconnect. A tunnel that brings no DNS server should leave names to the local resolver, and the log should say so.

The NetworkManager end-to-end test class already brings up a sandbox with an OpenVPN server and starts and stops tunnels through TunnelProviderManager. It checks the kill switch's block via m_backend->blocksTraffic() and collects printed log lines in m_printed. Nothing in it asks the client's resolver for a name, so DNS leaks go untested. The backend is gaining tunnel DNS settings: the profile tests expect 'dns-search' of '~.' and a very low 'dns-priority', even without the kill switch. It is also gaining a log line for the tunnel's DNS servers. I want a real lookup path to hold both to account.

I plan a data-driven slot with three rows: kill switch on, kill switch off, and a tunnel whose server pushes no DNS. Each row gives the expected answer and the expected log text. The sandbox's resolvers are set up so the tunnel's one answers 10.78.0.77 and the local one answers 10.77.0.77. Comparing answers therefore shows who resolved each name, and no resolver introspection is needed. The sandbox wrapper gains lookup() and resolvers() around "lookup" and "resolvers" commands, and the test starts the resolvers with "dns-start". That setup runs once per class, tracked in m_lookupsReady. If the script exits with 77, meaning the machine lacks what it needs, the test skips instead of failing.

The server's pushed DNS differs between rows, so I record in m_serverDns what the server pushes now and restart it with "server-start" only when that changes. Each case uses a fresh UUID fragment in the names it looks up. Otherwise a cached answer from an earlier row or phase could mask a lookup that went the wrong way. A "before" lookup pins down that the local resolver answers before the tunnel is up.

Answers alone cannot show that nothing leaked. A resolver could forward to both upstreams and still return the tunnel's answer. So while the tunnel is up, I restart the capture with a filter for port 53 traffic to or from the local network's addresses, on IPv4 and IPv6. The filter also matches ICMP pings to the gateway, which act as a marker. I wait until one marker ping is captured, so I know the capture is running. After five lookups I send a second ping and wait for it too, so every packet sent before it has been counted. Only then do I compare the count of clear DNS packets. It should be zero when the tunnel brings a DNS server, and at least five when it doesn't, since the fallback really does go out locally.

The log check looks only at lines printed since the connect and expects the message exactly once. The once matters because the backend should log DNS a single time per connection even though it now refreshes on IP config notifications. A lookup right after disconnect can race the resolver reconfiguring. So the "after" lookup goes inside a QTRY with a timeout, as does the check that the capture again sees clear queries. Last, the block must be gone.

The IKEv2 end-to-end test gets a matching m_lookupsReady and QUuid include, probably for a parallel case there. That class's init also clears a block a refused attempt may leave. I'll keep this class's cases independent the same way: each one connects, then stops and waits for disconnected before returning.